The HTTP client has three problems. It follows redirects, but callers such as the service probe need the 3xx reply itself, with its Location header, as the answer. A body that breaks off before its declared length is returned as a normal answer, when it should fail like any other cut-off exchange. When a client is dropped and the event loop never turns again, its network thread keeps running into process exit. Separately, disposing a service probe should stop the owner from getting further progress callbacks from a run that is still going.

Today `HttpClient::State` builds a `QNetworkAccessManager` with default settings and deletes it with `deleteLater()`. The default redirect handling probably follows redirects on its own, so a 301 comes back as whatever the target returns. The `deleteLater()` deleter only runs if the event loop turns again. A client destroyed at the end of a test or during shutdown therefore leaves the manager and its network thread alive. `isHttpAnswer` treats any reply with a status as an answer unless the error is `OperationCanceledError` or `TimeoutError`. A connection closed partway through the body still has its status line, so a truncated JSON body reaches the caller as a normal response.

For redirects, I set `ManualRedirectPolicy` in the `State` constructor so the 3xx response is the answer. For errors, I stop listing exceptions and treat the whole range of network-level errors, from just above `NoError` up to `UnknownNetworkError`, as a cut-off: refused, closed, reset and timed out all count. Cancel and timeout both fall inside that range, so they are still failures. Qt's protocol errors sit above the range, which is where it maps 400 and 407. Those stay answers when a status is present.

The deletion problem is the hard part. I want the manager owned by a plain `unique_ptr` and destroyed at once. But `send()` resumes from inside the reply's `finished` signal, and a caller that drops the client right after `co_await` would delete the manager in the middle of one of its own replies. That is probably the reason `deleteLater` was used in the first place. Instead, after erasing the reply from `running`, `send()` waits on a small awaitable that resumes the coroutine through a queued call on the application object. Everything the caller does next then runs outside the signal, and immediate deletion is fine. This needs a `QCoreApplication` instance, which the event-loop code already relies on. The comment on `State` should explain this order, since the reasoning is not obvious from the code.

Separately, I add `closed()` to the header. `ServiceProbe` gets a `disposed` flag, set in `dispose()` before the client is closed, so `probeAllOf` skips `onProgress` once the owner has gone. The tests should cover several things. Statuses 301, 302, 307 and 308 with an Authorization header should return the status and Location, and the target should never be hit. A content provider that declares 100 bytes and drops the connection should fail with `SocketException`. On Linux, counting `QNetworkAccess` threads under /proc should show one extra thread while a local client is alive and none once it leaves scope, with no loop turn in between. In the probe suite, 301 and a redirecting path should classify as ok with status 301, and no redirect-target request should reach the server. Finally, a disposed run should report zero progress.